Three rough edges in the scheme editor need fixing and pinning down with tests. A page saved with an empty name should be renamable after loading, whichever page was active at load time. The "unsaved" mark should track real edits only: dragging, inspector edits, placing, removing, duplicating, disconnecting, and adding, renaming, deleting, moving or clearing pages should set it. Selecting, switching pages, bringing an element to front or undoing with nothing to undo should not. A duplicated element's tooltip should use the interface language, like the original's. Closing the program relies on this mark.

The frame already keeps a modified state, reported by Modified() and cleared by SaveSchemeFile and LoadSchemeFile. Alongside this work the program starts asking about unsaved scheme edits when it closes, so the flag now decides whether a user gets a question. It has to be set by everything that changes the file and by nothing else. I have not yet checked each edit path to confirm it marks the scheme, nor each harmless one to confirm it leaves the flag alone. The test should settle that for all of them at once.

I want one table-driven test. It builds a small scheme with two pages, a label (palette tag 3) and an element with tag 101, then saves it and checks Modified() is false and CurrentFile() names the saved ini. For each case it clears the pages, reloads the same file, goes to page 0, asserts the scheme is clean, runs the action and compares Modified() with the expected value. Reloading every time keeps one case's state from leaking into the next. Popup commands go through pmPopup on the element and trigger the action whose "Tag" property matches (PopupToFront, PopupDuplicate, PopupDisconnect). This is the path a user takes, rather than a private helper. The popup is hidden after each case so a stray menu does not affect the next. The test treats "bring to front" as not a change, probably because z-order is not part of what the page file stores. I should confirm that before fixing it as a rule.

The nameless page is a separate concern. An ini with two pages, Page0 with an empty Name and Page1 named "Насосная", is loaded twice, once with each page active, and the test then returns to page 0. The tab caption should stay empty rather than being replaced with a default. The name field must be enabled, and typing "Котельная" must change the first tab only. My guess is that the field's enabled state or the rename handler depends on the caption being non-empty. Another possibility is that switching tabs does not refresh the field when the caption is empty. Running the test with both active indices covers both cases, including a switch that really moves from page 1 to 0 and a "switch" to the page already shown.

I also need to check how the page names are written. The test writes the ini through IniFile and creates empty Page0.sch and Page1.sch files under SchemeDir in a folder named after the ini. It assumes an empty page file loads as an empty page, and I should make sure LoadSchemeFile accepts that.

In the existing test of the language files, a duplicate should carry the same tooltip as the element it copies. Right now the copy may be built by a path that sets the tooltip from a built-in string and not from the loaded language. After DuplicateElement the page should hold two elements, and the second's toolTip should equal the first's. The check goes before the English-specific expectations so it runs for every language.

Other tests change at the same time. The save/load/undo round trip now covers declared defaults, as-placed values and other values. A right-click anywhere on an element should open its popup. The inspector should name values in the interface's language. The close-time prompt should save, discard or cancel according to the answer. This file still needs the includes for QAction, QMenu and IniFile, and <functional> for the case table.